In a headless run, a script error that fires over and over, such as a throwing timer handler, floods standard error with identical lines. The same error is also printed a second time, once with its file and line and once as a bare message. Warnings about actions that cannot be carried out as written never reach the run's log. Repeats should be summarised, each error printed once, and warnings recorded in the log.

Today the HeadlessRun message handler flushes the log, then writes every untitled message to stderr as "program: text". When the error guard reports a ScriptError, ScriptOutput has already written the error with its location, so the message box text arrives here as a duplicate. I'll have ScriptOutput remember the report it just told, and have the handler ask takeToldReport(text) before printing. This only applies when the title is empty, so titled alerts still print. Because the report is forgotten once it matches, a later, different message with the same text still prints.

ScriptOutput now counts repeats within a second and emits warned for each warning it writes, with the repeats of a warning as one with its count set. I'll connect that signal to m_log->warning so warnings land in the log. In end(), after the workbench is cleared and before the log flush, I need flushRepeats() so counts still pending are printed and logged rather than lost. A test should check that a repeated warning arrives once, then as a single summary carrying its repeat count.